During the disk test the write blocks the program, so the window stops answering the desktop. Windows may mark it "Not Responding", it does not repaint, and a screen reader gets no replies. The window should keep answering paints, pings, screen-reader queries and close requests while the test file is written. Keys and clicks arriving then must not be acted on, and a close should stop the write.

Today ProcessPendingEvents on Win32 drains the queue with PeekMessageW, re-posts WM_QUIT if it sees one, and translates and dispatches everything else. The core calls it once before the write, and then the write holds the thread. Nothing is served until it ends, so the hung-window check's WM_NULL and a screen reader's WM_GETOBJECT get no answer. The core will pass a callback into WriteRecordExtending that runs between pieces, so the back end needs a pump it can call there. I can't simply reuse ProcessPendingEvents. A dispatched click on the title bar or F10 would start the system's modal loop and stall the write, and keys would act on the form. So I factor the loop into PumpMessages(drop_user_input). The new entry point skips keyboard, client mouse and non-client mouse messages by range, while WM_QUIT handling stays as it is.

Dropped input is gone, not deferred. DiscardTypeAhead still removes keys left over after the last piece. Qt gets its own version, and the scripted test platform counts calls in window_served. A test should check that the window is served during the write and that a close during a piece stops the write. It should also check that input dropped mid-write never reaches the result message box.